Record sets break on tables with unusual names. A table named "", or one holding quotes, brackets, spaces or a column called rowid, is misread, or its edits land in the wrong row. Every name the database can hold should open, edit and add rows. A name containing a NUL should be refused with "Invalid operation.".

Today `Updatable()` returns `!table_.isEmpty()`, so the empty string serves both as "this is a query" and as a possible table name. A table really called "" therefore comes back as a read-only query. The row id is also fixed to the name "rowid". A table with its own column of that name hides the real row id, so `readRow` and the edits would address the wrong thing. I'm giving the constructor an explicit `updatable` flag and keeping `table_` purely as the name. A `rowid_` member holds whichever name the row id answers to for that table, probably the first of SQLite's aliases that no column takes.

Building the SELECT in one place, `selectList()`, keeps the quoting consistent. Each identifier goes in double quotes with its own quotes doubled, and a NUL is refused. The test should loop over awkward names, including "[t2]", an injection-shaped string, "rowid", a null QString and a 3000-character name. For each it opens, edits, adds and checks the stored values. It then confirms that t2 and People are untouched and that a NUL name fails with InvalidOperation.